File type detection labels any file whose first bytes look like a font as a TrueType or raster font, even if the rest of the file is not a real font. Such files should be reported as data unless the font structure holds up.

Today CWexFile::GetType opens the file, reads the head and, when there is a DOS header pointing at a module header, reads the module bytes at that offset. It then returns orv::ClassifyFile directly. ClassifyFile looks only at the file's name and those bytes. So a file with an sfnt-looking signature becomes kKindTrueType, and an NE module becomes kKindRasterFont, without anyone checking for a table directory or for font resources. The fix belongs in the shared classification layer. ConfirmFontKind takes a ByteSource, and I wrap the open handle in a Win32ByteSource. This keeps the check in small reads, in line with the header's promise that nothing is ever mapped or loaded.

In GetType I keep the handle open past classification. I pass it size.QuadPart and the module offset already in use. Kinds other than the two font kinds must come back unchanged. Tests should pin a truncated sfnt and an NE module without font resources down as kKindData, and real fonts as unchanged.